Loading or saving a tag setting file with tens of thousands of tag rows is slow and uses far more memory than the text itself. The memory also stays with the process after the grid is cleared. Reading and writing such a file should be quick and cheap in memory. The file format, the saved output and the grid's contents after loading must stay exactly as they are now. If a file is only partly readable, the rows read before the fault should still appear in the grid, followed by the existing "Failed to read the file." message.

Today ReadTagFile clears the grid with setRows(1) and then, for each of m_lTagDataCnt entries, calls splitRow on the stored value, joins the fields with TABs behind the row number and hands the text to AddItem. Each call builds a QStringList and a joined QString. AddItem then cuts that string apart again and inserts a single row into the model, so a large file means many tiny allocations and many separate row insertions. writeTagFile has the same per-row cost in reverse: it copies every stored cell through TextMatrix into a QStringList before calling joinRow. The model keeps each row as a QStringList, which probably explains most of the memory overhead.

I want reading to become a separate step, readTagFileRows, that turns the profile into compact grid rows. It should take the row count and the grid's column count and produce the same cells AddItem would: the row number first, then the stored fields, with pieces beyond the last column dropped. It also needs to report whether it got through every entry. The grid then receives everything in one insertion. The old behaviour leaves the rows read before a failure in the grid, because each AddItem has already run. To keep that, the collected rows must also be shown from the catch path. That call is wrapped so a second failure cannot hide the message. Clearing tags.rows after the move means a repeated call inserts nothing. On the write side, storedRowValue reads the cells directly and must give the same text joinRow gives.

Tests should check several things. Saving and reloading must round-trip with identical output. A file whose later entry has too few fields must still show the earlier rows and return false. splitRowView must agree with splitRow, including dropping extra comma pieces. The row numbers in the first column must match what AddItem produced.